The record of what the last drawing showed, which lets idle ticks skip redrawing, lives in the per-call editing state and is managed by call code, even though it describes the screen. Its copies are freed there too. The renderer should own this record and its lifetime, so screen state stays in one place.

Today `kv_call` carries a `kv_frame_memo`. `kv_call_draw` fills its scalars before `kv_render_apply` and copies the line and prompt after a successful draw. `kv_call_redraw` skips non-key passes when nothing changed. `kv_edit_release` frees the copies, and `kv_step_write_around` clears `valid` by hand. I want the record inside `kv_screen`. Render code would then offer a drawing that notes what it showed, an unchanged test, and a release that frees the stored frame and the texts together. Destroy would call that release instead of only resetting the store. The rules must stay as they are. A failed draw or failed copy leaves the record invalid. The terminal size kept is the one the drawing asked for, so a resize during the drawing shows as a change.

The render code probably ends up spread over more than one source, so this header should declare the helpers they share. These are prompt width, where escape sequences take no columns, the separator test, the ASCII single-cluster check and the word scan. Whether they are file-local now still needs a look. `kv_step_write_around` stops clearing the record itself, so I must check that resetting the store alone makes the next idle tick redraw. Tests should pin that down. They should also check that an idle tick after an unchanged draw writes nothing, and that a changed prompt, line, cursor or size redraws. Destroy must not leak, and a coloured prompt must measure as its visible text.